The golden-frame test has grown heavier than what it checks. It compares a few rendered moments of each scene against reference PNGs, but the comparison, the difference picture, the PNG reading and the refresh switch each sit in their own helper, with named constants and small structs around them. The neighbouring test files have the same padding. I want the golden test short enough to read in one pass, with the same behaviour: the same moments, thresholds and refresh variable, the same missing-file message, and the same actual and diff pictures written on failure.

Today the file defines a `Moment` struct and a table of six moments, `kGoldenWidth`/`kGoldenHeight`/`kChannels`, and a `Difference` struct with a `passes()` method. It also has `compare`, which builds each pixel's largest RGB difference and takes the mean and the 99.9th percentile with `nth_element`, and `diffPicture`, which paints that difference in red, times `kDiffGain`, over a dimmed grey copy. Finally there are `readPng`, which loads through stb and checks the size, and `refreshing`, which reads `GOLDEN_REFRESH`. The test loops over the moments, renders, downscales, then either writes the reference or compares against it and reports.

Each helper except `writePng` is called exactly once. `compare` and `diffPicture` walk the same pixels and work out the same per-pixel maximum twice. The indirection adds nothing except distance between the thresholds and where they are used. So I will fold everything into one loop inside the test and keep only `writePng`, since the refresh path, the actual picture and the diff picture all use it.

The merged loop takes a sum over the three colour channels and the largest channel difference per pixel into `largest`. It fills the diff buffer in the same pass. If I start that buffer at 255, alpha is already set, and I only write red, green and blue. The dim grey was `grey / 3 / 4`. For non-negative integers that floors to the same value as `grey / 12`, so one division does the same job. The gain of 8 becomes a literal, explained in the comment. The moments become a `std::pair<const char*, float>` table that the loop unpacks with a structured binding. The constants collapse to `kWidth`, `kHeight` and a shared line for the mean bound and the percentile, and the values stay the same. The pass condition stays exactly `mean <= kMaxMeanDifference && *at <= kMaxPercentileDifference`.

A few details need care. `stbi_set_flip_vertically_on_load(false)` used to run before every read. The comment says the texture loader leaves it on, and the texture loader runs while the scenes load, so calling it once after `loadScenes` and before the loop should be enough. Rendering inside the loop probably doesn't load textures again, but that is worth a look. The refresh check moves to a single `getenv` before the loop, with the same `"1"` comparison. The missing-or-wrong-size assertion keeps its text, including the pointer to scripts/refresh-golden. The stb buffer is now indexed directly instead of being copied into a vector, so I have to free it with `stbi_image_free` once the loop over its pixels ends. The failure message loses `std::setprecision(3)`, so the mean prints at default precision. That drops the `<iomanip>` include. I am also dropping `offscreen.hpp`, so I need to confirm that `target` and `downscaleRgba` still come in through `gl_test_support.hpp` or `scenes.hpp`.

I considered keeping `compare` as a pure function so it could be unit-tested on its own. Nothing tests it today, though, and the golden frames themselves exercise it. A separate test would guard arithmetic that has no other caller. The same kind of tightening goes through the sibling test files: the capture-option cases become one table, the soundtrack checks use standard algorithms, and the demo-check edits go through `sed`.

To verify, the golden test must still pass unchanged on llvmpipe against the existing references. A run with `GOLDEN_REFRESH=1` must rewrite the six PNGs at 240×135. When I nudge a camera or colour constant by a percent, the test must fail and write `.actual.png` and `.diff.png` to `GOLDEN_OUT`. The diff should look as it did before, with red over a quarter-bright grey and opaque alpha.